The stress-history life calculation has several edge cases whose behaviour no test fixes. First, with the plastic mean-stress correction, a cycle can have a maximum stress below Su while k·L·Sm is above it. Second, an S-N data stress ratio close to 1 can make the ratio correction factor negative. Third, a master curve plotted over Kt must fill every point. Each case should give a clear, repeatable result: abort with the overload message and leave the previous life unchanged, fall back to a factor of 1, and fill points 1 to 21 consistently. That way a later change cannot quietly produce a wrong life.

The history tests cover the main path and the progress bar, but not the corners of the mean-stress handling or the master-curve loop. I want each corner pinned to exact single-precision values, because the life totals are sensitive to where the code works in double and where it rounds to Single. A small helper fits this need. It computes the expected life for two cycles of range 200 on the plain curve: N = 2e6·(100/200)^3.5 in double, damage 1/N cast to float, and the two damages summed in float before the reciprocal. This matches how the calculation stores damage, so EXPECT_EQ can compare for exact equality rather than within a tolerance.

For the overload case I take one cycle from 135 to 155, which gives range 20 and mean 145. I set LoadToStressFactor to 2, MeanStressOption 2 and NeglectFatigueLimit 1, so no fatigue-limit shortcut can skip the check. Smax is then 310 and stays under Su, but the plastic k gives k·L·Sm = 560, over Su. Because the mean-stress factor is not positive, the run has to stop. The test expects exactly one host message, "Nominal stress exceeds Su! Can't continue...", and CalcAborted = 1. It also seeds LifeBlocks with 77 and expects it to stay 77, so an abort cannot leave a half-written result behind. I still need to confirm that the code makes this comparison rather than relying only on Smax.

For the data stress ratio I use cycles of 200 about zero mean with SNStressRatio 0.9. Sm_r then comes to 950, above Su, so the ratio factor fR would be negative. In that case the factor should stay 1, which makes the life equal to the plain-curve value from the helper. Clamping to 1 is better than aborting here, because the user's loading is harmless. Only the curve's reference ratio is extreme.

For the master curve I set AnalysisMode 2 and MasterCurveParameter 3, which is Kt. ScalingFactor is 1, so the history scale is used in place, and NotchedEnduranceRange is 100. I fill MasterLife with −1 first. Every point from 1 to 21 must then equal the final LifeBlocks, and index 22 must stay −1. This catches an off-by-one in the loop. The final LifeBlocks must also equal the helper value. In the distribution tests I add a matching case in which zero stress gives an infinite life with InfiniteLifeFlag set.